The site-finishing function has grown hard to read. In one block it gathers the latest days with kept carriers, picks the few the index page lists, builds the index's "heard lately" section, settles the site settings and writes the feed. Each step is tangled with the next through shared local vectors. A reader has to trace all of them to see what the index gets and what the feed gets. I want the function to read as a short list of steps, each with a plain name. The pages and feed it produces must stay exactly as they are now. One unbraced multi-line loop nearby should also match the house style.

Today FinishSite writes the months and heard lists, then does everything else inline. It walks `days` from the newest back and asks `kept.Marked` for each day. It keeps what comes back in `latest`, until `latest` holds `kFeedDays` entries or the days run out. In one loop over `latest` it fills two vectors. `lately` holds pointers to the `heard` member of the first `kIndexHeardDays` entries, and `entries` holds pointers to every entry. After writing the days script, it puts the index page, passing `LatestHeardHtml(lately, stations)`, or an empty string when `lately` is empty. If `days` is not empty, it settles the site settings and, only if that succeeds, puts the feed built by `FeedXml(entries, ...)`. Both results are folded into `all`.

Nothing is wrong with the output. The problem is that the three concerns (choosing the latest days, the index's slice of them, and the feed) share locals and one loop. The comment above the block carries all the explanation. I plan to split them into three helpers in the anonymous namespace, next to `WriteHeardLists` and `SettleSiteSettings`. `LatestKeptDays` takes `days` and a pointer to the `KeptCarriers`, because `Marked` is called on it. It returns the vector of `KeptDay`, newest first. `HeardLatelyHtml` takes `latest` and the stations, builds its own pointer vector of at most `kIndexHeardDays` entries, and returns the HTML or the empty string. `WriteFeed` settles the settings, builds the entry pointers, and puts the feed.

The one loop that fills both `lately` and `entries` looks like it saves a pass, and I could keep it by having one helper return both vectors. But the pointer vectors are cheap, and they belong to their consumers. Keeping them inside the helpers means nothing borrowed outlives the call it serves. `latest` stays owned by FinishSite, so the pointers into it stay valid while the index and feed are built.

I need to keep the exact short-circuit of the feed step. Before, a failed settle skipped `PutSiteFile` for the feed but still let the `&& all` chain evaluate to false. In `WriteFeed` I return false early when `SettleSiteSettings` fails, and otherwise return the put's result. The caller stays `if (!days.empty()) all = WriteFeed(...) && all;`. The helper runs first, so it still runs even when `all` is already false, as before. The index condition also stays the same: an empty `latest` gives an empty `lately` and so the empty string. The `kIndexHeardDays` bound is checked before each push, just as the `lately.size() < kIndexHeardDays` test did.

Edge cases to keep: no days at all, where no feed is written and the index gets an empty section. Days that exist but none with kept carriers, where `latest` is empty, the index section is empty, and a feed is still written with no entries. More marked days than `kFeedDays`, where the walk stops at that count. Fewer marked days than `kIndexHeardDays`, where the index lists them all. The order must stay newest first. Separately, the `for (int after ...)` loop in `WriteHeardLists` gets braces, since its body sits on its own line.

A test should finish a small site twice, before and after, and compare the index page and feed byte for byte. It should cover a site with no days, one with days but no kept carriers, and one with more marked days than `kFeedDays`. It should also force `SettleSiteSettings` to fail and check that no feed is put and that FinishSite reports false while the index is still written.